Ported Windows code that formats dates into WCHAR strings has no wide strftime to call, so it does not build or has to be rewritten. Provide `wcsftime` with Windows behaviour, honouring the `%#` flag that drops leading zeros. It should use the process's LC_TIME, and on overflow it should return 0 and leave an empty string.

The header already offers locale-independent WCHAR helpers such as `wcstok`, `_wcsupr` and `towupper`, but nothing for time formatting. Since WCHAR is UTF-16 here, the platform's wchar_t `wcsftime` cannot be used directly. I plan to convert the format to UTF-8 and run `std::strftime`. That honours LC_TIME and gives the usual conversions without reimplementing them. Windows spells "no leading zeros" as `%#`, while glibc spells it `%-`. So I rewrite only a `#` that directly follows an unescaped `%`, skipping the character after each `%` so that `%%#` stays literal.

The awkward edge is that `strftime` returns 0 both for an empty result and for one that did not fit. I append a space to the format so a real result always has a nonzero length. Then I grow the buffer by four times while the result is 0, stopping once the buffer reaches 1u << 20, and I drop the trailing space afterwards. The result converts back to UTF-16. If it plus its NUL exceeds `count`, the buffer gets an empty string and the call returns 0. Null arguments or a zero count set EINVAL. The header needs `<ctime>` for `tm`. Tests should pin down `%#d` on a single-digit day, a literal `%%#`, an empty format returning 0, an exact fit versus one character short, and non-ASCII month names under a UTF-8 locale.